Lanes that only settle on a held input (one section, one design, no output kept) still walk their recursion one sample at a time in the batched settle path. Every step waits on the previous one, so a long block, up to the 4096-frame maximum, costs thousands of dependent multiply-adds just to produce two history values. I want those final histories reached in far fewer dependent operations, and they must stay within a few roundings of what the step-by-step recursion gives. Tests also need a way to get the exact stepped result back, so they can bound the difference.

In `settleBatch`, once past the first two samples, both input histories hold the input and the input terms are one constant per lane. The loop from `s` to `n` does `y = (terms - a2*y2) - a1*y1`, then shifts `y1` into `y2`. The groups run side by side, which fills some of the latency, but each group's chain is still `n - s` steps long, each waiting on the last. Nothing is kept except the final `y1` and `y2`, so the intermediate samples are wasted work.

Each step is an affine map on a pair of values. So `k` steps are a single affine map, and I can build it by repeated squaring: about log2(k) compositions instead of `k` serial steps. I'll hold the map as a 2×2 matrix plus an offset in `Doubles4`. A `compose` function gives "second after first", and a `repeat` function starts from the identity and squares `power` while `k` halves. It skips the last, useless squaring when `k` is 1. `compose` copies both operands before writing, because `repeat` calls it with `out` aliased to an input. I'll write the result through a reference and force inlining, so no vector-returning function picks up its own calling convention in the baseline build.

The obvious basis is `(y1, y2)`, but that goes wrong for the DC blocker. Its poles sit near 1, so high powers of the matrix have large entries that cancel against a settled history, and that costs about 1e-7 of it. I'll work on `(y1, d)` with `d = y1 - y2` instead. Substituting `y2 = y1 - d` gives `y1' = -(a1+a2) y1 + a2 d + terms` and `d' = -(1+a1+a2) y1 + a2 d + terms`. These entries stay small. At the end, `y2` comes back as `y - d'`. For the DC blocker's float coefficients, `a1 + a2` and `1 + a1 + a2` are exact in double, so the change of basis adds no rounding of its own.

Edge cases: when `s >= n` (short blocks that never get past the first two samples), the closed form must do nothing, so I'll guard it with `s < n`. When `k` is 1, the map is just the step. The setup before the loop and the write-back after it stay as they are.

The closed form does not match the stepped result bit for bit. The existing test that compares lanes against lone filters expects exact samples and histories, so I'll add a public static `settleInSteps` on `SignalProcessing`. It defaults to false, and when set, the old loop runs. The header comment will say it is not a setting, only there for tests. A small test-support guard, probably RAII, will set it for the lane-equality test.

The steady-lane test should run both modes. Stepped, it keeps the exact histories of each lane's own run. In closed form, it bounds the histories to within a few roundings. It should cover block lengths just past the first two samples (3, 4, 5), an odd middle length like 37, and long ones up to 4096, so that several bit patterns of `k` in `repeat` get exercised, including the single-step case. It should also cover groups that are full and groups that are only partly used.